When a stored policy message for a queue decodes but fails its checks, readers correctly get the NONE policy with a security error. But nothing can then overwrite it: every later set for that queue fails, because the damaged message cannot be taken as the old policy. It should be possible to repair such a policy by writing a new one.

Right now takeOldPolicy loads the old policy message under syncpoint through svxopLoadPolicyMessage. When svxopPolicyFromPcf rejects the content, the loader sets cc to failed and frees the DN lists. takeOldPolicy then returns the reason code unless it is VXRC_NO_MSG_AVAILABLE. So a damaged message makes every write fail, and the damage becomes permanent. takeOldPolicy cannot tell "message got but undecodable" from "get failed", because both leave cc failed. The loader has to say which one happened. I'll have it return a bool that is true whenever the get itself succeeded. Then takeOldPolicy treats a got-but-damaged message like a missing one: it frees the record, traces that the message was unreadable, and returns 0. The message was already taken in this unit of work, so it goes away with the write's commit. Real get failures still return their rc. Any other callers of svxopLoadPolicyMessage still need a look, but they can ignore the return value.

The test extends the existing damaged-policy case. After the reader gets VXRC_SECURITY_ERROR and an empty record, a set of a new policy (signAlg 5) on Q1 must succeed. A get must then return it. Browsing kPolicyQueue must show exactly three messages (index, policy, marker), which proves the damaged message did not linger beside the new one.